When more audio arrives at once than a capture's ring buffer can hold, the samples that do not fit are lost without any notice. The user should get exactly one warning, not one per overflow, saying that audio was lost. The capture should keep recording and still finish without error. Without this, a recording can have gaps that nobody knows about, which matters for anyone who relies on the file being complete.

A CaptureSession takes samples through push and hands them to a background writer through a ring buffer. Right now, if a single push brings more than the ring's free space, the extra samples are probably just dropped. The CaptureEvents warning callback exists but is probably never fired on this path. I want the overflow to be noticed once per session, reported through events.warning, and then ignored after that. Reporting on every push would flood the user during a long stall. Stopping the capture would be too harsh, because a dropped burst is not a write failure the way a full disk is. A one-shot flag on the session, set the first time a push cannot fit everything, does the job. The warning text should start with "Audio perso…" so that it reads in the same style as the other messages.

Callbacks may come from the writer thread or the pushing thread, so the test guards its list with a mutex. It builds a session on a temporary directory with format 2 and default settings. It pushes 1<<19 samples twice, which its comment calls twice the ring, and then waits for idle. Then it pushes a small, normal block to show the capture goes on. The test requires that finish() returns an empty error and that exactly one warning was delivered.